Opening or saving a setup gives its callers no result today. They cannot tell whether the player cancelled or whether the file was written. Unsaved changes need a reliable save-or-cancel step before the setup is replaced. A known setup path also needs to open without the file dialog.

Right now `SetupFile::open`, `save` and `saveAs` take the `AppContext` and return nothing. A caller asking "save your changes first?" cannot learn whether the save happened or the player backed out of the dialog. So it cannot decide whether to go on with opening another setup or closing. I make all three return bool: `open` is false only on a cancelled dialog, and the save calls say whether the setup was written. The start-up code also needs to mark the initial empty setup as saved, so it does not count as a change.

I split the reading out of `open` into a call that takes a path. That way a path known from elsewhere can be opened without the dialog, and the dialog part stays thin. I want one firm rule for its outcome: the setup is always replaced. It gets either the file's contents, or an empty setup with the stored options when the file is no setup or reading was given up. A half-read setup then never stays on screen. Every existing caller still needs a look, since ignoring the new return values still compiles. Tests should pin down that a cancel returns false and leaves the setup untouched, that a failed write returns false, and that opening a non-setup file yields the empty setup with the options.